Today an arena grid for a plate of wells is placed by dragging once, and after that it can only be moved as a whole, never resized. The wells' real size is not used either, so the scale must be set separately. Users want two things. They want to give the wells' size when adding a grid, so the scale follows from the first well's width in pixels. They also want to resize an existing grid by dragging a corner handle in move mode, keeping each well's shape and fish.

The layout namespace already has grid(), which lays rows and columns over an outer rectangle with one shape and a fish count per arena, and moveGroup, which shifts a group. Nothing can lay an existing group out again or report its extent. The move-mode handles need the group's span, so groupSpan returns the union of the members' rectangles, or a null rect when the group has no members. For resizing, I recover the rows and columns by counting distinct top and left coordinates among the members. I only trust this when rows times columns equals the member count. Otherwise the group is not a full grid, and I refuse without touching anything. Group 0 means ungrouped, so anything below 1 is rejected. I then call grid() with the first member's shape and fish. If it returns a different count, because outer is too small, I also refuse. I copy only the rectangles back in order, which relies on grid() producing wells in the same row-major order as the members. That needs a look, and a test with a grid whose group holds wells in the natural order should confirm it.

wellScale builds a "%1 unit/px" string from the well size over the first well's pixel width, using 12 significant digits. It hands that string to Scale::parse rather than constructing the Scale directly, so the parser's own limits still apply. It returns nothing for an empty grid, a size that is not above zero (which also rules out NaN), or a first well under 1 px wide. Tests should cover these refusals and a resize that keeps the shapes and fish.